The regression test for bounded, UTF-8, control-character-free option values keeps its inputs and expected error messages inline, as an ad-hoc struct and vector inside the test body. That makes the cases hard to review and extend alongside the other robustness data. When a row fails, the report also does not say which case it was. The cases should live in a shared tabular data source, and each failure should name the row that produced it, while the command run and the assertions stay unchanged.

Today ValuesAreBoundedUtf8TextWithoutControlCharacters declares a local Case struct and hard-codes six pairs of input value and message. The inputs are a 5000-byte string, invalid UTF-8 bytes, and control characters such as 0x0a, 0x1b and 0x7f. For each pair it runs "network vswitch standard portgroup add -v vs0 -p <value>", checks the exit status is EXIT_USAGE, and checks the error list against the expected message. Nothing tells you which case broke when an expectation fails inside the loop.

I plan to read rows from robustness/bounded_values.tsv through TalixTest::ReadCaseTable from support/CaseTable.h, expecting two fields per row. I will wrap each iteration in SCOPED_TRACE(row.where) so a failure points at the table location. The invocation, the status check and the check that Section("vswitches") is unchanged all stay as they are. The tricky part is encoding: the table has to express raw bytes like 0xff, a lone surrogate sequence, a newline and ESC, plus a 5000-byte value. I need to check that ReadCaseTable supports escapes or a repeat notation for these, rather than storing them literally in a TSV. The data file must hold exactly the same six cases and messages so coverage does not shrink. A good sanity check is that a malformed row (wrong field count) makes the reader fail loudly rather than silently skipping it.